Sending a bulk chunk read from a file means first building a whole Frame whose payload is a copy of the data, then encoding it, which copies the payload again. Senders need a way to write a frame's header on its own and put the file data straight after it. Only the header may be built, never a copy of the payload. The wire format must not change.

Today EncodeFrame returns empty on a bad frame and otherwise reserves kFrameHeaderSize plus the payload size. It writes the header in place: magic, version, kind, param as two bytes with the high byte first, then code, sequence, status cast to uint32_t, and the payload length, each through PutU32. Then it appends the payload. The only way to get a header is to hand over a full Frame, so a bulk sender that reads a chunk from a file has to put it into frame.payload just to get the header bytes. I'll move the header writing into a free function, AppendFrameHeader, that takes the fields and an explicit length and appends to a caller's string. EncodeFrame then calls it, so both paths share one byte layout instead of two copies that could drift apart.

The new function doesn't check kCodeMask or kMaxPayload. The header comment will say the caller keeps those limits, and the bulk sender probably needs a look to make sure it does. A test should check that AppendFrameHeader plus the payload gives the same bytes as EncodeFrame for the same fields, including a negative status and a param with both bytes set. It should also check that the existing out-of-range cases of EncodeFrame still return empty.